A view keeps its document edits after the session worker is gone, for example a sheet that closes late. The status it reads is then freed with the worker, so reading it is unsafe. Edits can also be built from a bare queue with no worker at all. The edits and their status should stay valid for as long as a view holds them.

Today DocumentEdits takes a raw DatabaseQueue pointer and an optional SessionWorker pointer. Its status() returns the worker's SessionStatus, or null when there is no worker. That status is a QObject child of the worker, created with new, so it dies with the worker. Any view that still holds edits is left with a dangling status. The public constructor also lets anyone build edits from a queue alone, which contradicts the rule that a view never reaches the worker or its queue.

I want SessionWorker::edits() to be the only way to make edits. So the constructor becomes private and takes references, and the worker is a friend. The worker holds its status through a shared_ptr, and every edits copies that pointer, so the status outlives the worker. SessionStatus then has to hold the worker through a QPointer and read as showing nothing once the worker is gone. Because the status is no longer a child of the worker, moving the worker to another thread must move the status too. The operations that still check m_worker should keep working once the worker has died. The tests need to build edits from the worker, check that every edit fails cleanly after worker.reset(), and check that the status reads as empty after the worker is gone.